Every halvex-cli subcommand parses its own arguments by hand, and the `info` command is one example. The result is that `info`, `new`, `read`, `write` and the others have slightly different error wording and different rules, and there is no shared list of options that could feed help text. I'd like `info` to get its options (`--settings`, `--csv`, the .pgm file) from the common per-command option table, as the other commands are moving to do. Separately, the channel table `info` prints should not pass raw control characters from channel names through to the terminal.

Today RunInfoCommand takes a span of raw strings and hands it to a local ParseInfoArguments. That function walks the span, accepts `--csv`, accepts `--settings` followed by a value, and takes one positional argument as the input path. It rejects any other dash argument or a second positional with "info: unexpected argument", and reports a missing file. RunInfoCommand then calls UseSettingsFile itself. The new, read/write and other commands each contain near-copies of this loop. Because of that, behaviour drifts, and nothing can produce usage text from a single source.

The entry point now declares kInfoOptions as kSettings, Input("FILE.pgm") and a `--csv` flag. So I'll change RunInfoCommand to take a const ParsedOptions& and remove InfoArguments and its parser entirely. The file path comes from options.Value("FILE.pgm") and CSV mode from options.Has("--csv"). Handling the settings file should probably move to the shared dispatcher, since every command lists kSettings. I need to confirm the dispatcher calls UseSettingsFile before it runs the command, otherwise `--settings` would be silently ignored. The missing-file check also has to come from the spec being marked required, so I should check that the shared parser reports it. I'll also need to update the declaration in the commands header to the new signature.

In PrintTable, I'll wrap each padded line in TerminalText before writing it out. Channel names read from a file can contain escape or control bytes, and those would garble the aligned table. The CSV path stays as it is, because it is meant for machines. Tests should cover these cases: `info FILE.pgm` prints the table, `--csv` prints the header plus one row per used channel, a missing file or an unknown option fails with a nonzero status, `--settings` still affects the settings used, and a name containing a control character prints in neutralised form in the table.